When a run stops early, the window can go on showing file names that are no longer on disk. This happens with the abort button, with an error that ends the loop, and with a parameter refused before any file is touched. The next run then fails to find files that were already renamed. Every run, however it ends, should leave the file list showing the folder as it is now. The folder should be read exactly once for this, and the user's selected-files list should stay as it was.

The run driver has several ways to finish: a single-folder run that completes, one that the operation stops, and a subfolder walk that completes or stops. I suspect the early-stop paths skip the wrap-up that brings the window up to date. In other cases a walk may re-enter the top folder and also refresh the list, which reads the folder twice. I still need to trace each exit path to be sure. My plan is to send every exit through one wrap-up that runs after the host is unlocked, with exactly one unlock per run.

For a walk, entering the top folder again already reads it and returns the window to where the user started, so a refresh on top of that would be a second reading. The wrap-up should therefore re-enter the top folder and refresh only if that fails, for example when the folder has vanished during the run. A single-folder run never changes folder, so refreshing the file list once is enough there. The refresh should not count as a folder change; that way the selected-files list survives. The file browser probably needs a way to re-read in place without emitting pathChanged, and that re-read must still apply the hidden and system filters correctly.

The test should be a table of cases run with the driver fixture. It should cover one folder run to the end and one stopped, a walk run to the end and one stopped, and a walk whose top folder is removed recursively on the second operation call. For each case it should check one unlock, the expected count of fileListRefreshed, and the number of folders entered beyond the walk's own entries. A walk enters the top folder alone when it stops at once, and top then "a" when it runs to the end. When the folder still exists, the last folder entered should be the top one.